The document reads its pack template and sample picture paths through a separate options accessor rather than the program options singleton. These paths should come from the program options. Document tests also need a clean, known options state, so one test's settings cannot leak into the next.

Today COrvanelDoc::LoadPackTemplate and LoadSampleImages get their paths from documentoptions::PackTemplatePath, PortraitSamplePath and GroupSamplePath. I am moving the document to read packDetailsPath, portraitSamplePath and groupSamplePath straight from ProgramOptions::Instance(). Because that object is a process-wide singleton, any test that sets a path there keeps it for later tests. The fixture header already resets other shared state in both setup and teardown: it sets the app context's modal services, and it resets the undo manager and the image cache. So the same pattern fits here. I include ProgramOptions.h and call ProgramOptions::Instance().Reset() next to those calls, rather than clearing fields one by one in each test.

Resetting in setup protects against leftovers from other suites. Resetting in teardown leaves nothing behind. I still need to check that Reset returns the path fields to empty, since LoadPackTemplate skips reading when the path is empty. Tests should pin down that behaviour with default options, and then that a set path is read.